The benchmark ratio table at the end of a run is unreliable on a shared machine. When I pass --benchmark_repetitions=N, every repetition of a benchmark gets its own entry, and the reference time comes from whichever repetition happens to be stored last, so the table repeats names and the ratios drift with background load. I want one row per benchmark that summarises its repetitions in a way that resists outliers. The header should say how many runs went into it. The rows should come out in a stable order even when the runs are interleaved at random.

Right now RatioReporter::ReportRuns appends one (name, time) pair for every iteration run that did not fail. It converts the adjusted CPU time to nanoseconds with Factor. With one repetition per benchmark that works. With --benchmark_repetitions=N, the same name shows up N times in times_. Finalize then picks ref from the last pair whose name matches reference_ and prints every pair as its own row. So the table has duplicate rows, and the reference is one arbitrary sample. That one sample is exactly what a passing load on a shared machine distorts.

My plan is to group the samples by benchmark name: times_ becomes a vector of (name, vector of times). I keep a vector of pairs and find each name with a linear std::find_if rather than switching to a map. The number of benchmarks is small, and a linear search keeps the container as it is. Each row and the reference then use the median of their samples. I prefer the median to the mean because one slowed run should not move the result, and the minimum would hide real variance. For an even count the median averages the two middle values. The Median helper takes its vector by value so it can sort a copy.

The edge cases need some thought. With --benchmark_enable_random_interleaving=true, the repetitions of different benchmarks arrive in a random order, so insertion order is no longer meaningful. I sort times_ before printing; pairs compare by name first, so this gives alphabetical rows. The header should say "medians of N runs" only when more than one run was taken. I use the largest sample count over all names, because a benchmark that errored in some repetitions has fewer samples. The existing ref <= 0 early return still covers a missing or errored reference. I also want a comment on the class that explains the intended use of the two flags together.

For testing, I would feed ReportRuns synthetic runs. A name repeated with times 1, 3 and 2 should give a median of 2, and an even count should average its middle pair. Runs given in an interleaved order should still produce sorted, deduplicated rows, with ratios against the reference's median. The header should carry the "medians of" note only when some benchmark has more than one sample.